The sound settings page cannot be translated. The labels for velocity, note duration and note separation are plain strings passed straight to the widgets. The range label at the high end of each bar is built by gluing the number to a fixed "ms" suffix. Translators never see these texts. Even if they did, they could not move the unit before the number, put a space before it, or write it their own way. These labels and the unit text need to reach translation, with the number's placement left to the translator, and the page should look the same in English.

Today SoundPage::addValue takes a label and a unit as raw const char pointers. The label goes into a QLabel and, minus its last character (the colon), into the scroll bar's accessible name. The unit is appended to QString::number(range.highest) for the label at the right end of the bar, and the velocity row passes an empty unit. None of this goes through tr(), so lupdate finds nothing. Appending a suffix also locks the number-then-unit order into the code.

I'll mark the labels with QT_TR_NOOP at the call sites, so the extractor sees them in the SoundPage context, and translate them inside addValue with tr(label). Translating early with tr() in the constructor and passing QStrings would also work. But addValue already takes const char*, and QT_TR_NOOP keeps the calls short. For the unit, I'll replace the suffix parameter with a whole format string containing %1, and fill it with tr(highestText).arg(range.highest). Then a translator can write "%1 ms", "ms %1", or anything else. Because velocity has no unit, its format string is just "%1". I won't mark that one for translation, since there is nothing to translate, and tr() on an unregistered string just returns it. I'm renaming the parameter to highestText in both the header and the definition, and rewording the comment above the function, because it no longer describes a unit.

There are a few edge cases. The accessible name is still made by chopping one character from the translated label. That assumes every translation ends in a one-character colon, and a translator might break it, so I'll leave that rule as it is for now and translators need to be told. The value label beside the bar is right-aligned to the width of QString::number(range.highest), which ignores the unit, so it doesn't change. The lowest-end label remains a bare number. "&Default" and the other strings on the page are still untranslated; I'll handle them separately.

A test should check that, without a translator installed, the high-end labels read the highest value followed by "ms" for duration and separation and the bare number for velocity, just as before. It should also check that the velocity, duration and separation bars keep accessible names without the trailing colon, and that the object names stay the same so existing lookups still work.